When this user account may not open the handset's device node, the app treats it as "no handset" and shows the "unplugged" message. That sends people looking for a cable fault when the real fix is a permissions rule. A denied handset should get its own message, never "unplugged", whatever the hardware mode, unless hardware is switched off. Separately, the hardware mode should be settable in Settings.dat as "auto", "required" or "off". With "auto", mouse and keyboard are used until a handset appears. The service code must still turn hardware off for the rest of the run.

Today `hardwareMessageChanges` looks at five handset flags: hardware mode, connected, calibrated, unplugged and tube out. It returns three decisions: not-calibrated, unplugged and remove-scope. Nothing in those flags tells a device that is absent from one that is present but refuses to open. So a node with the wrong permissions looks the same as a lost handset, and the table sends it to the unplugged message. That message is wrong in this case and sends the user down the wrong path.

I want two more facts about the handset: access was denied, and a handset is wanted at all. I'll give `HandsetFlags` an `accessDenied` field and a `handsetWanted` field. `HardwareMessageChanges` gets a `permission` decision that is shown when access is denied, a handset is wanted, and nothing is connected. In that state, unplugged follows the same path it uses when hardware mode is off or the handset is connected. It is hidden if it is visible and kept otherwise, so the two messages never stack. The permission message does not depend on hardware mode being on. A user in auto mode who has not yet reached a handset still needs to learn that the node was refused. Only "off" should hide it, which is what `handsetWanted` expresses. The new fields need defaults, `accessDenied` false and `handsetWanted` true. Then the existing five-value initializers keep their meaning, and the table only has to add a permission column and rows for the new cases.

I could change the unplugged text whenever access is denied, but the messages are independent Show/Hide/Keep decisions. A separate decision keeps each one simple and easy to test. The signal itself probably comes from the transport and the handset thread. A denied open should raise a distinct error naming the udev rule and set an access-denied status that the app reads into the flags. Those parts, and the actual message in the UI, still need wiring and a check.

The mode setting belongs in a small pure type rather than in the app loop, so its rules can be checked without a device. `HardwareModeSetting` has the values Auto, Required and Off. `parseHardwareModeSetting` and `hardwareModeSettingName` give them their spellings. A `HardwareMode` object is built from a setting and answers `isOn()`. With Auto it starts off and turns on at `handsetFound()`. With Required it is on from the start. With Off it stays off even when a handset appears. `force(false)` is the service code, and it must stick: a later `handsetFound()` may not turn hardware back on in any setting.

Parsing should be strict. It matches lowercase exactly, so "Auto" and the empty string fail, and on failure it leaves the output untouched. That lets the settings reader pre-load Auto, warn about an unknown value, and fall back to Auto. The settings file also has to write `hardware_mode` with "auto" into the defaults, so users can find the setting and edit it.

The tests should pin down the full message table, including the denied rows. Denied with unplugged visible should hide unplugged and show permission. Denied outside hardware mode should keep unplugged and show permission. Denied with no handset wanted should show nothing new. For the mode, every setting should round-trip through its name. The state of `isOn()` should be checked at start, after a handset is found, after the service code, and after a handset is found once the service code has been used. Rejected spellings should leave the value unchanged.